The sources have drifted away from the project's formatter style. Some tables are hand-aligned two entries to a row, several case labels share one line, and some switch arms put short returns on their own lines while others do not. Running the formatter over the tree today rewrites many files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. Bring this key-decoding code, and the rest of the tree, into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

This file turns terminal escape sequences into PC key codes. It holds a key_codes table indexed by Key, a numbered_key switch for ESC [ n ~, a wordstar_keys profile table, and decode_pc_key, which switches on the Match result. All of it works. The layout is simply hand-made: key_codes is packed two entries to a row, wordstar_keys is padded into two aligned columns, numbered_key stacks several case labels on one line, and decode_pc_key puts each short return on the line after its case label. None of that matches what the configured formatter produces, so any run of it churns this file.

The cleanest fix is to run the formatter itself and accept what it gives, rather than tidying by hand toward a style I only imagine. Hand edits would drift again, and a tree that is exactly the formatter's output can be checked mechanically. So key_codes becomes three entries to a row, each case label gets its own line, short case bodies join their labels, and the WordStar entries go one to a line. The same pass also reaches other files: the Key enum, one enumerator per line; sorted include blocks; reflowed initialiser lists and assembler chains in the tests; and realigned trailing comments.

Because this is meant to be purely cosmetic, I have to check the places where layout and meaning meet. key_codes is indexed by Key, so its order is what matters. Regrouping the rows into threes keeps every entry in the same position, and the Home, Up and Page Up rows with their comments stay where they are. Putting each case label in numbered_key on its own line keeps the same fall-through groups: 1 and 7 give home, 4 and 8 give end, 11 to 15 map onto f1 onward, and 17 to 21 onto f6 onward. decode_pc_key keeps its three arms and the escape_alone fallback after the switch.

The one delicate literal is the WordStar End entry. It is written as "\x11" followed by a separate "D" because a single "\x11D" would read the D as a further hex digit. The formatter splits the two pieces onto separate lines. That is harmless, since adjacent literals still join into the same two bytes, but I will not merge them. Home's "\x11S" is fine as one literal because S is not a hex digit. Elsewhere the formatter probably mistakes the multiplication in the disk parameter block for a pointer declaration and writes blocks_per_entry* block_size. That is ugly but means the same thing, so I will leave it rather than fight the tool.

Nothing else has to change in this file. Every identifier, value and table order stays the same, so callers are unaffected. The formatter configuration decides the line width and how case labels and short blocks are treated, and I am taking it as the source of truth here.

For tests, the existing decoding and profile tests should pass untouched, and any that fail would point to a real slip. The useful new guard is a check that running the formatter over the tree changes nothing. That pins the style down, so this kind of drift cannot build up again unnoticed.